The command line's `spell` (and `read`, which has to agree with it) still reads numbers the way the window's number field does: decimal or 32-bit hexadecimal, sign dropped, anything else 0. The word speller can handle far larger numbers, so a decimal argument or input line beyond the 32-bit range is currently lost. Decimal numbers from -(2^63 - 1) to 2^63 - 1 should be accepted, with a negative number spelled by its magnitude, and text that is not a number should be recognisably invalid. Hexadecimal keeps the window's 32-bit rule, and the window's own reading must not change.

Today ReadInteger skips leading spaces, sends text after a hex prefix to ReadHex and everything else to ReadDecimal. ReadDecimal takes an optional sign, reads a first block of eight digits through EightCharacters and AreEightDigits, and then works through the remaining digits one at a time in a signed 64-bit value. Its limit is fixed at the 32-bit bounds: INT32_MAX for a positive number and 2^31 for a negative one. Both IntegerOfText overloads rely on that, and everything outside the limit becomes kUnreadable.

The command line needs the same parsing, with the same spaces, signs, prefixes and eight-digit fast path, but with a wider decimal range. Writing a second parser would let the two drift apart. So I will pass the limits in as a small pair of unsigned magnitudes, one per sign, and keep two constants. kInt32Limits keeps IntegerOfText exactly as it is. kWholeNumberLimits uses INT64_MAX for both signs. A new detail::WholeNumberOfTrimmedText calls ReadInteger with the wide limits. Hexadecimal still goes through ReadHex unchanged, so it keeps the 32-bit rule the help text promises.

The negative bound of the wide range is deliberately -(2^63 - 1) and not INT64_MIN, for two reasons. First, the header's kNotWholeNumber is INT64_MIN and it has to be unambiguous; I will add a static_assert that kUnreadable equals it, so ReadInteger's failure value passes straight through. Second, the header's Magnitude can then negate any valid result without trouble. In the same way the final negation stays well-defined: the accumulated value is at most 2^63 - 1, or 2^31 for a negative 32-bit number, so casting it to int64 before negating never overflows.

The per-digit check needs more care now. The old comment's claim that checking at every digit keeps the value inside 64 bits held only because the limit was about 2^31. With a limit near 2^63, a value that passed the last check can still be multiplied by ten past 2^64 and wrap around, and a wrapped value could then slip under the limit. I will switch the accumulator to uint64 and use __builtin_mul_overflow and __builtin_add_overflow before comparing against the limit. I could precompute a (limit - digit) / 10 bound instead, but the builtins say what they mean and cost about the same. The eight-digit head is at most 99,999,999, below both limits, so it needs no new check.

Some edge cases to keep in mind. Long runs of leading zeros keep the value at 0 and must still read correctly. A bare sign or empty text stays unreadable. "9223372036854775808" and "-9223372036854775808" must both fail. Very long inputs such as twenty nines must fail once past the limit and must not wrap. Elsewhere, the header gains WholeNumberOfText with its plain-digits fast path, and the command table's help text for `spell` describes the new range. The number field's in-line reader moves onto the shared plain-digits helper as well.

Tests should cover both extremes and the values just past them, the INT64_MIN text, the 20-digit overflow cases, the 32-bit hexadecimal cases ($FFFFFFFF is -1, $100000000 fails), spaces, signs and junk characters. A randomized comparison of the in-line path against WholeNumberOfTrimmedText over eight to sixteen digits, some with a character replaced by a non-digit, should confirm the two agree.